When the machine has no sound device, the sound dialog gives no sign of it. The slider still moves and the value still shows, but neither alarm sounds nor voice prompts can be heard. The operator may believe alarms are working when they are not. The dialog should plainly warn, in red and in the current language, that no sound device was found and that alarms and voice prompts will be silent. The volume slider should stay fully usable and unsqueezed.

Today `SoundDialog::setUp` builds the form from `Ui::SoundDialog`, hides the cancel button and only then sets `m_controller`, so change events during set-up read nothing. `showCurrentVolume` asks the controller for the volume and shows it. If the reading is under 2, it shows the last confirmed value instead. Nothing in this path asks whether the controller found a device, so a missing device looks exactly like a working one. The controller has a `deviceFound()` query, and I use it for the state.

I put a label into the form's `panel_Layout` right after `groupBox_2`, created in code rather than edited into the .ui file. It word-wraps, is centred and styled red and bold, and starts hidden. I find it again by object name instead of adding a member, so the header stays untouched.

The state is applied from `showCurrentVolume`, which runs whenever the dialog refreshes. There I set the text through `tr()` so it follows the language. I show the label only when no device is found. If the label were simply shown, the layout would take its space from the slider area. So `groupBox` gets a fixed height of 320, plus 90 when the notice is visible. The extra 90 has to fit the wrapped text at 24px, which I still need to check in both languages.

A test should pin down three things. First, that the label is hidden and the box is 320 high when a device exists. Second, that it is visible at 410 when the device is missing. Third, that it goes back to 320 when a device later appears.